The font list tests restate the same facts several times. Row kinds, foundry and font names, empty pictures and one escaped string are each asserted on their own, although the same rows are also compared whole by their html and looked up by name. The redundancy makes the tests longer and more brittle than their coverage justifies. The suite is being slimmed across several test files. These two tests should keep what they actually prove and lose the repetition.

In the model test, after the model's rows are built, I assert the kinds of rows[0] and rows[1], rows[1]'s foundry, font and empty picture, rows[3] being AddMore, and rows[5]'s font name. Every row's html is then compared against List() through Rows(...). FindFont(wxEmptyString, "Big Sans [bold]") is expected to return 5. The html comparison probably already captures the kind, foundry, font and picture of each row, and the FindFont check pins rows[5]'s name. So the per-field expectations add length rather than coverage. I keep the row count, rows[1]'s path, the inMyFonts flags and the html equality, because the path and the flags do not obviously show in the html. I also keep the FindFont and Find lookups.

In the escaping test, the loop already checks that each escaped name contains none of the characters in "<>\"" and unescapes back to the original. The extra AppendHtmlEscaped check on "Tom & \"Jerry\" <i>" pins exact entity spellings. I believe the round trip together with the row html comparisons covers that well enough, but I should confirm that nothing else depends on that literal form before dropping it. This matches the wider trimming in the other test files. There, helpers are folded into tables or removed, so the whole suite stays consistent. Nothing outside the tests has to change. The remaining assertions should still fail if a row's kind, name or escaping goes wrong.